The member card's expiry prompt reads "la scadenza proposta è il 11/12/2027", which is wrong Italian. Days read with a vowel sound (1, 8 and 11) take the elided article: "l'11/12/2027", "all'08/12/2027", "dall'11/01/2027". All other days keep "il", "al", "dal". Dates in messages should use the correct article so the program reads naturally to its Italian users.

Right now the save prompt in TfrmSocio::btnSalvaClick glues "il " onto the proposed expiry, whatever the day. In Italian the article elides before a vowel sound. Among day numbers only 1 ("uno"), 8 ("otto") and 11 ("undici") start that way, so only those three need "l'" or "all'"/"dall'"/"dell'". I want one helper next to format and parse in DateText. It takes the preposition and the date text, parses the day, and either joins them with a space or elides. "il" turns into "l'". Articulated forms like "al", "dal" and "del" drop their final "l" and add "ll'". That is a fixed rule, so I'd rather compute it than keep a lookup table. The prompt then calls the helper instead of hard-coding "il ".

Edge cases: "08" and "01" with leading zeros still count as 8 and 1. 18 and 21 contain a one or an eight but keep "al"/"dal", because only the day's whole value matters. A text that does not parse, such as 11/13/2027, should fall back to the plain form. I assume an invalid QDate reports day 0 here, which needs a quick check. A data-driven test pins all of these down.